On a bare X or Wayland session, where the desktop's icon theme is just "hicolor", the name box that opens at startup is slow to show. Looking up the OK and cancel button pictures (and the menu bar's overflow arrow) makes Qt read that fallback theme's index, which costs the first box about five milliseconds. It also reads the pictures in a way that loads every image format plugin. The search finds nothing there and ends with Qt's own pictures anyway. The first box should appear sooner and look pixel for pixel the same. Desktops with a real icon theme must keep their pictures.

Today the name box and the message box ask the application style for SP_DialogOkButton and SP_DialogCancelButton. The menu bar asks for SP_ToolBarHorizontalExtensionButton. Under the "hicolor" theme this goes through the theme lookup first, and only then falls back to Qt's bundled commonstyle PNGs. The result is right, but the index reading and the image plugin loading happen on the path to the first box. The header comment explains the cost. The work in the platform source puts a proxy style over the current one. Under the bare theme, and outside right-to-left layouts, that style reads those PNGs straight from Qt's resources with a PNG-only QImageReader. main() installs it once with useQtBoxButtonPictures(), before the first box.

I wrap the existing style in a proxy instead of replacing the style or changing the icon theme. That way whatever style the application chose stays underneath, with its palette and metrics. The theme name also stays as the desktop set it, so a real theme is still searched. If the resource is not where this Qt build keeps it, the function does nothing. A build that stores the pictures elsewhere then keeps the old path and does not get empty buttons.

This test file needs to prove that the shortcut changes nothing visible. First I set the theme to "hicolor", record the application palette, and grab both boxes as drawn. For the name box I use a QInputDialog with a label and a value. For the message box I use a QMessageBox with NoIcon, the "Tirlindo" title and an Ok button. I also take the three standard icons at sizes 8, 16, 20, 32, 64 and 128. Then I install the proxy and check that the style inherits QProxyStyle and that the palette is unchanged. Every picture must compare equal to its earlier grab, and none may be null. The sizes include 20 and 64, which are not among the loaded PNG sizes (16, 32, 128 for the buttons; 8, 16, 32 for the arrow). So the test also pins down that QIcon scaling from my hand-built icon matches Qt's own choice.

The second half covers the other edge. After switching the theme to "Adwaita", the proxy must hand back to the base style. The OK icon's name should then match QIcon::fromTheme("dialog-ok"). I reset the theme name at the end so later tests are not affected. The new includes for QMessageBox, QPushButton and QStyle support this test.

Some things still need a look. The cache in the style is keyed per StandardPixmap and filled once, so a theme change after the first lookup is caught only by the theme check in front of it. In main(), agent.setContainer now runs inside the deferred step after finishControls(). Controls are made later, so that move goes with it, and the game test checks that a window made after its first box ends up the same.